The analysis window can open the history, sway and plantar-pressure views, but it has no way to reach gait (walking) analysis. Operators need a "步態分析" button there that opens the walking window. Its label should follow the traditional/simplified Chinese language choice, as the other analysis buttons already do.

Right now buildAnalysisWindow creates buttons such as pressureButton at a fixed position, sets their label size to 18 and attaches a callback that shows a separate window. The texts of historyButton, swayButton and pressureButton are not set here. They come from the X-macro table in station/labelled_controls.h, which has a traditional and a simplified form for each. The file header comment says so. Nothing in the analysis window opens walkWindow, so gait analysis can't be reached.

I'll follow the same pattern. I'll create walkButton at 820,14, sized 130 by 34 near the top of the window, with label size 18, and wire it to walkButtonCallback, which just shows walkWindow the way pressureButtonCallback shows pressureWindow. I won't hard-code a label here. I'll add walkButton to the labelled-controls table so the language switch keeps covering it, and extend the header comment to match. The callback also needs declaring in the callbacks header. walkWindow itself has to exist before the button is pressed; I'll check that it is built at startup. A test should confirm that pressing the button shows the window and that the label changes with the language.